When the rendered mix goes to standard output, the "mix completed" line is printed into the same stream and corrupts the audio. A cancelled run also always exits with 130, whatever signal stopped it. The message should stay out of the mix, and the exit code should name the actual signal.

Today the completion line is written to stdout through printf, and that is fine only while stdout is a terminal or unused. Once the command writes the mix itself to stdout, the text lands inside the output data. ExitCode also hard-codes 130 for any cancel, although the host reacts to more than one stop signal. I am keeping stdout as the default, because scripts may read the completion there. I am adding a setter, SetCompletionStream, in the same style as SetRun, so the command runner can switch to stderr when it sends the mix to stdout. That avoids changing the constructor's signature. The logic in the caller for spotting stdout as the output still needs a look.

For the exit code I am using 128 plus InterruptSignal(), falling back to SIGINT when no signal was recorded, which gives the old 130. The header comment needs to say all of this, and also that file names are now escaped. Tests should check three things: the completion text goes to stderr while stdout carries the mix, a SIGTERM cancel exits with 143, and names with control characters come out escaped.